When an XML file fails to load, the error message quotes the first forty characters of the offending line verbatim. If the file is binary, that quote can carry control characters that move a terminal's cursor or show up as unreadable glyphs. Control characters in the quote should be written out as visible escapes, with tabs kept as tabs. Windows should also be able to get the reason, the line number and the quote separately instead of parsing one string.

Today `loadErrorText` walks lineText by UTF-8 sequence, counting up to kExcerptCharacters characters so that no sequence is cut. It then appends that raw prefix after the reason and "\nZeile: " plus the line number, and returns a plain string that callers wrap in XmlLoadError. I keep the counting as it is, forty characters counted before any escaping, and build the excerpt one character at a time. C0 controls other than tab, and DEL, become \xNN of the byte. The C1 controls U+0080..U+009F, encoded as C2 80..C2 9F, become \xNN of the second byte, which equals the code point. No-break space (C2 A0), letters and U+FFFD pass through unchanged.

I return an XmlLoadError that carries the reason, the line and the excerpt alongside the full text. That means XmlLoadError gains a constructor that takes those parts, and every throw site in parseDocument and fileError changes to throw what loadError returns. With the parts kept separately, a default error box can put the line number last, so the full stop the box adds can't be read as part of the quote. Tests should cover C0 escapes, NUL (which needs an explicit-length string) and DEL, a C1 control, tab and multibyte letters passing through, and forty control characters producing forty escapes.